The end-to-end harness cannot yet reproduce several conditions real users hit under Wine. It has no way to describe a registry value of zero bytes, or one that differs between the 32-bit and 64-bit views. It cannot give a tool's standard input a terminal, which is when cmd writes redirected output in the console's OEM code page. It also cannot run a case under a chosen locale, such as Russian or Japanese, which sets Wine's code pages. Without these, the tools' handling of files written in the user's code pages stays untested.

Today the harness header describes a registry value only by its data and the `only64BitView` flag. A case has no console setting and no locale. `RunTool` takes a tool, args, a folder and an environment. `SetUpLane` parses `--lane=`, `--bin=` and `--wine=`. So every Wine case runs without a console, in the lane's own locale, and cannot set up the registry shapes that the new registry-view rows want: a value with no bytes at all, and an empty 32-bit value alongside a filled 64-bit one.

I'll extend the data types and leave the rest alone. `RegistryValue` gains `zeroLength` and an optional `in64BitView` string. The existing `only64BitView` bool can't express a value present in both views with different contents. `Case` gains `console` and a `locale` string. Empty means the lane's own locale: C.UTF-8 under Wine, the inherited one natively. `RunTool` gets a trailing `console` parameter defaulting to false, so existing callers keep compiling. The alternative was to have callers add a terminal through `environment`, but that can't make stdin a tty.

Locales are a lane-level concern, because some locales may not be installed. `SetUpLane` takes `--locales=`, a comma-separated list, and reports the lane as skipped when a requested locale is missing. A lane runs only the cases of its locales. That way the Russian and Japanese tables run in their own lane, and the default lane doesn't pick them up. The implementation still needs to write zero-length and dual-view values into the .reg setup, allocate a pty for stdin, set LC_ALL, and filter cases by locale inside `Check`. The tests should pin down that chcp reports the expected code page in each locale, and that a tool's pick from a cmd-written list is then found by the batch.